Little-endian byte packing and unpacking is written out by hand in several places: the RPC reply length decode, the Skein word load/store, and the endpoint port encoding. Each copy can drift on its own. This should use one shared, tested little-endian helper so every site behaves the same way.

In the RPC `request` coroutine, the reply length is built by OR-ing four `std::uint32_t` casts of `length_bytes[0..3]` with shifts of 0, 8, 16 and 24. That value is then checked against `protocol::MAX_REPLY_PAYLOAD`. The Skein code keeps its own file-local `load_le`/`store_le` for 64-bit words, and the endpoint encoder pushes the port's low and high bytes by hand. Three sites each spell out the same little-endian rule, and each has its own chance of a wrong shift or width. I'm moving all of them onto a templated `base::load_le<T>` / `base::store_le` / `base::append_le` in `base/bytes.hpp`. That is better than pulling Skein's static helpers up, because those are fixed to `Word`.

Here, `base::load_le<std::uint32_t>(length_bytes.data())` has to give exactly the old value. The size check and error message stay the same. Tests should pin down the round-trip of known byte patterns for 16, 32 and 64 bits, including 0xFF in the high byte. They should also keep the existing oversized-reply rejection. The Skein output should be checked against known digests.